When the diagram window is very small, or even zero or negative in size, the result bands get squeezed to almost nothing. Labels can end up outside their band or off the left edge, and the curves have no room. Each band should keep room for its title, a label on each side and a visible curve, and the diagram should scroll instead of crushing.

Right now resultBands makes each band height / 3 tall and passes the raw width and metrics to BandMaker. With a tiny height, h can be zero or negative. In the label placement, `lowest` (band.top + band.height - h) can then fall below `highest` (band.top + m_.lineHeight). std::clamp with those bounds reversed is undefined, so labels land anywhere. A narrow width squeezes the beam the same way. Zero metrics probably cause trouble too, so I treat charWidth and lineHeight as at least 1.

I could make the caller refuse to draw below some size. But putting a floor inside resultBands means every caller gets bands that work. Each band is at least three lines plus 4 pixels of gaps plus a least curve height of 20. The beam is at least 16 character widths wide. I also keep `lowest` no lower than `highest` as a guard. That means the bands can now be taller than the window. So DiagramPicture::fit has to set its virtual height from the last band's top plus height, where today it uses 0 whenever bands exist, so the window scrolls. The header comment needs to say the bands may be bigger than asked. A test should run sizes such as 50×30, 0×0 and −5×−5 with metrics {7, 15}. It should expect three bands of exactly 3·15+4+20 pixels, with every label below the title line, inside its band and at left ≥ 0.